Converting a calendar date and hour to a Julian day is awkward to call. The astro library hands the result back through an output parameter, so almost every caller declares a zero-initialised variable, makes the call, and then reads the variable. Several files, among them the sundial drawing code, the dated-lesson helpers and their tests, have each grown their own small wrapper just to get the value back. The date-to-Julian-day conversion should give the Julian day directly as its result, so callers can use it inline and these duplicate wrappers go away.

Today astro::Date_Vers_Jour_Julien takes year, month, day and hour and writes the Julian day into a double& JJ. In the sundial file this leads to a local helper, Jour_Julien, that zeroes a double, calls the routine, and returns the double. Position_Date and Trace_Chemin use that helper. Trace_Courbes_Hauteur and Trace_Meridienne_Temps_Moyen skip it and repeat the declare-then-fill pattern inline. The dated-lesson code has the same kind of wrapper, Julien, and so do the sundial tests. The output parameter is the only reason any of these exist.

I want the routine itself to return the double. The body already computes a single expression from floor(365.25 * y4716), floor(30.6001 * m1), H and B, so returning that expression in place of assigning JJ changes nothing numerically. I could instead keep the void form and move one shared wrapper into astro. That would leave two spellings of the same conversion, and the remaining bare callers would still need the out-parameter dance. Changing the signature in the header is simpler and lets the compiler find every caller for me.

Because the signature changes, every call site has to be updated, or it will fail to build. That covers the wrappers in the sundial and dated-lesson files, Date_Systeme, the test window that assigns JJ from a year change, and the tests that build their expected values. Where the old code filled a member in place, as in the test window's JJ, it becomes a plain assignment. In Trace_Chemin, the Preparer call's two arguments become direct conversions of the rising and setting hours. In the sundial tests, a using-declaration lets the existing call sites read almost unchanged. I should also look over the rest of the project for any other caller still passing a fifth argument.

Nothing here should change behaviour, so the existing tests are the right check. The Cadrans tests compare w().JJ against the conversion for fixed dates, and DateSysteme compares against 2009-02-17 at 14:05:45. They should pass unchanged, which shows the return form gives the same values the old output parameter did.